A round can be started with two players who share a name, for example "Bob" and "bOB", or two long names that agree in their first 15 characters. The score records keep a round's results by name, so one of those players' holes gets lost. The select screen should refuse to start such a round and tell the player which name is repeated. Names that have been typed in should stay so they can be edited.

The records key scores by name. They keep only the first 15 characters, and the history of totals matches names ignoring case. StartRound on the select screen today checks only that match play has at least two players and then hands the setup over, so nothing stops a collision. I want a helper next to RenamePlayers in the game setup code, RepeatedNameRow. It should compare names the same way the records do. That means clamping count to the range 0 to kMaxPlayers, copying each name into a kPlayerNameChars buffer with StrCopyW so it is cut as the records cut it, and comparing with StrCmpIW against every earlier row. It returns the first later row that repeats a name, or -1. Returning the row rather than a bool lets the screen name the offender in Select.notice. StartRound then plays a tick sound and returns without clearing the typed names. The notice is cleared on the next release on page two.

The test should pin down a few cases. Distinct names give -1, and a single player gives -1. An exact duplicate gives row 1. A duplicate that differs only in case also gives row 1. A repeat found later in the list gives the later row, 3 for the four-name case. Two long names that share their first 15 characters count as equal. The test copies each name truncated to kPlayerNameChars - 1 so the name buffers stay terminated. It also needs <algorithm> for std::min.